The file dialog description that the platform interface passes to its open, save and picture dialogs carries a name, and a parameter name everywhere it travels, that calls it a "spec". That does not fit what it is: the settings a dialog is opened with, such as the title, filters, default extension, folder and file name. Please give it a name that says this, across the interface, the Qt platform, the scripted test platform and the tests. Nothing about how the dialogs behave should change. Also, the save dialog test's name claims it returns a chosen name, but the test only covers cancelling. Please fix that.

Today `runFileDialog` takes a `FileDialogSpec` and turns it into a `QFileDialog`. It uses the title. It turns the pipe-separated filter into name filters and selects the filter at `filterIndex` when that index is at least 1 and no more than the number of filters. It strips any leading '*' and '.' characters from `defaultExtension` to make the default suffix. It sets the folder and the file name when they are not empty. The three public calls `openFileName`, `saveFileName` and `pictureFileName` just forward the struct with an accept mode. The struct is a plain bag of setup values, and "spec" reads like a specification or a test spec. That is confusing in a codebase that also has a scripted test platform recording these same values.

I will rename the type to `FileDialogSetup` and the parameter from `spec` to `setup` everywhere, with no change in behaviour. I could add a type alias and keep the old name working, but then two names for one thing would live side by side and the confusion would stay. A clean rename is small, and the compiler finds every use I miss, because the old name stops existing.

Several places must move together. The struct definition in the platform interface changes, along with the three pure virtual signatures. The `QtPlatform` declarations and definitions change, as does `runFileDialog`. In `ScriptedPlatform` the three overrides and the private `fileDialog` helper change. The `Shown::file` member's type changes, and its comment should now say "setup" instead of "spec". The tests' using-declaration and local variables follow. Any other callers that build one of these structs, probably the document commands, still need a look, but a missed one will not compile.

While in the tests, I will fix the save dialog test's name. The test's hook reads the dialog's title, selected filter, suffix and overwrite option, and then rejects the dialog. So the test proves the setup is shown and that cancelling gives `std::nullopt`, not that a chosen name comes back. A name along the lines of "shows its setup and cancel gives no name" describes what it checks.

The existing tests already pin down the behaviour that must survive the rename. With filter index 2, the selected filter is "Formát RTF". A default extension of "*.rtf" becomes the suffix "rtf". The title is passed through. Overwrite confirmation is off. On the scripted side, a save dialog answers with the scripted path, and an unexpected open dialog yields no name and fails the test. If these all pass unchanged after the rename, nothing but names has moved.